When a handler runs from a click or a list pick rather than a key event, it checks Ctrl and Shift by the live key state. If the program is briefly busy, a quick Ctrl- or Shift-click is already released and is missed. Such handlers should see the modifiers the triggering input carried.

Today `EventShowsKey` returns false at once when it gets no event. Handlers without an event, such as `Frm1::P1_Click` and the fallback in `Frm5::ctrlDown`, fall back to `IsKeyDown`, which reads the key state now. A handler that runs after a short chord is already up then sees no modifier. With no event, I read `QGuiApplication::keyboardModifiers()` for Ctrl, Shift and Alt. As I understand it, that reflects the last input event delivered, which is the click or pick being handled, not the live key state. Other keys still return false without an event, because only a key event can show its own key. I update the header comment to say this.

Callers move to `IsKeyHeld(nullptr, …)`, and `TextViewerForm` passes its key event. `Frm5::ctrlDown` asks `EventShowsKey` directly only when it has an event, so with no event its injected `m_ports.ctrlDown`, when set, still decides. Tests should cover three cases: a null event with Ctrl in the application modifiers reports Control, a null event reports false for a non-modifier key such as Escape, and a real event still uses its own modifiers.